Re-enumerating the NIC ports, and telling a registered handler when their number changes, currently lives in the transport layer. As a result the transport header drags in the core library header, the status codes and the process-wide driver lock. Port enumeration in turn depends on the transport just to reach that lock. The port refresh and its handler should live with port enumeration, and the lock should sit with the driver seam. Callers and the back end must see exactly the same results and handler calls as before.

Today the transport file defines zx::os::transport_lock, the atomic port_change_handler and zota_os_refresh_nic_ports. That function takes the lock and closes the NIC device with close_nic_device. It then recounts the ports into zota_glob.nic_port_instances. If the count fails, it logs and returns kZotaStatusFailed. If the count matches nic_valid_hba, it returns 0. If the count differs, it closes again, sets kZotaStatusPortsChanged as the last status, calls the handler with the old and new counts, and returns that code. It deliberately leaves nic_valid_hba untouched, because callers up the stack still hold hierarchy nodes. Nothing in this logic concerns sending commands. It is all enumeration, yet the declarations sit in the transport header next to IssueIOCTL.

I'll move both functions and the handler atomic into the enumeration file, which already keeps last_reach under the transport lock. There they release the instances through os_put_nic_port_instances. That is probably the enumeration-side counterpart of close_nic_device, so it is worth confirming it leaves the device closed in both the failed and the changed cases, as the header comment promises. The declarations and their comments go to the enumeration header. transport_lock moves into zx::os next to set_driver, with its declaration in the driver seam header, so both layers share one recursive mutex without including each other. The status constants need a home that both layers can include without zota.h; the headers now pull in os_status.h. This file includes zota/core/status.h for zota_set_last_status and <atomic>, and it no longer needs transport.h. Every other includer of the old declarations still needs a look.

A test should install a fake driver and cover three refresh outcomes. A failed count must return kZotaStatusFailed with no handler call. An unchanged count must return 0. A changed count must return kZotaStatusPortsChanged, set the last status, leave nic_valid_hba at the old value, and call the handler exactly once with the before and after counts.